A save-as still freezes the window while the capture's files are put in place. A plain save already does that part off the GUI thread: the summary PDF is written, then the renames over the old images run in the background. A save-as instead renames its staged files, or the new folder, on the GUI thread, and a failed save-as also cleans up its staged files there. For a large capture this takes tens of milliseconds per image. A save-as should behave like a save: the window stays responsive, the save stays busy until the files are in place, and neither folder changes before then.

Today `TeskWindow::finishSave` takes the held save from the document and hands it to a pool job on `mInstallWatcher`. That job installs the save, or drops it if the write failed. `onInstallFinished` then calls `saveInstalled`. The save-as path is different. `finishSaveAs` calls `document->FinishHeldSave(true)` directly after the summary PDF, so the renames run on the GUI thread. When the save-as task itself fails, `onSaveAsFinished` calls `FinishHeldSave(false)` inline as well, so that drop also removes files on the GUI thread. A rename over a large image frees its blocks, and a drop removes just as much, so the window stops answering for as long as a save would have taken.

I don't want a second watcher. The plan is to lift the body of `finishSave`'s job into one helper, `startHeldSaveEnd(inInstall, inThen)`. It takes the held save and starts the job. It returns false when nothing is held, so each caller can go straight on. An enum recorded in `mInstallThen` tells `onInstallFinished` what comes next: `saveInstalled`, a new `saveAsInstalled`, or `saveAsFailed`. This keeps one job and one "still saving" rule for both paths. The job still reads nothing of the document. Because `finishSaveAs` now returns before the install, the PDF result has to wait in `mInstallPdf`, as the save's already does. The old inline tail of `finishSaveAs` moves into `saveAsInstalled`. The failure box moves into `saveAsFailed`, which runs either after the drop or at once when nothing was held.

There are some edge cases. A save-as over a folder that already holds a capture probably goes through the journal and then a rename per file, like a save. A save-as into a folder that doesn't exist yet may be just a single folder rename, with no journal. The test hook therefore has to stop at whichever comes first, `kStep_Journal` or `kStep_FolderRename`, and I'll rename it `holdInstallAtFirstStep`. No held save means no job, and the caller falls through with a success result or the failure box. While the job is held, a second Save trigger must not start anything or touch either folder.

The test becomes data-driven with three rows: a plain save, a save-as over a folder with an existing capture, and a save-as into a new folder. Each row carries the least number of steps the job takes: 3, 3 and 1. Before this, the test checked `> 2`. It now checks `>= steps`, which is the same bound for the save rows. For the "over" row I create the target folder with an earlier image file in it. For both save-as rows I create the parent directory. The file dialog is answered through `Answerer` with the target path and "accept". `actionSaveAs` or `actionSave` is triggered depending on the row.

While the job is parked at its first step, the test checks that no step ran on the GUI thread. It also checks that the original folder and the target folder are byte-identical to before and that the document hasn't changed. After the job is released and the save finishes, it checks:
- no step ran on the GUI thread;
- the summary PDF starts with "%PDF-";
- the target folder changed;
- for a save-as, the original folder is still untouched;
- the document is clean and the window is still visible.

The PDF path can no longer be computed up front from `firstTif(folder)`, because after a save-as the document lives elsewhere. I'll derive it afterwards from `document->FilePathOfFirstImage()` and assert that its directory is the target. For the save row the target is simply the folder, so the same assertions cover all three rows.